When the program shows a message box, keys pressed while it is up, such as Escape or Enter to dismiss it, later reach the screen behind it. A queued Escape can then throw the player out of the level right after the box closes. The level loader's "texture file not found" box also stands apart from the program's window rather than over it. Keys pressed while any of the program's boxes shows should be dropped. Key-ups, window events and a close request should still get through.

Today the program's box helper shows the cursor, calls os::ShowMessageBox under the fixed kTitle, and hides the cursor again. It does nothing about the input that piled up meanwhile, so key-downs and text events typed to dismiss the box sit in the translator's queue or in the event source. The screen behind the box gets them next frame. The loader's box goes straight to os::ShowMessageBox with no owner window, so it skips both the parenting and any cleanup.

I want one path for every box. I'll add a captioned variant of the helper that takes the caption, have ShowMessageBox forward to it with kTitle, and route the loader's ShowWorldLoadError through it with "Error" and kBoxPlain. After the box returns, the helper asks gEventTranslator, when there is one, to drop key input. It is the translator that knows what is queued and what is still waiting in the source, and the same rule must hold there for every box. That drop has to keep key-ups, so no key looks held afterwards. It also has to keep window events like focus and the close request, so a quit during the box is not lost. Keys that arrive after the box must pass as usual.

The test runs both the program's own box and a captioned one. For each, I queue Escape down and up, Tab down, and a quit, then check that one box is recorded with the right title and that only KeyUp and Close come out. I clear the pending close between cases.